The "Настройки" command in the main window's menu bar is greyed out today, so users have no way to change the program's settings from inside the application. The only way is to edit the settings file by hand. The command should be enabled and should open the settings dialog modally over the current run's settings. When the user confirms with OK, the changes should take effect at once, and the scene should redraw. The changes should also be written out when the main window closes, so they are still there at the next start.

At the moment "MMSettings" sits in the pending list of DisableCommandsNotYetAvailable, next to the table-add, table-values and normal commands. So the action is created in BuildMenu with its object name, then disabled, and it never has a triggered handler. The main-window test pins this down: commandsNotBuiltYetAreDisabledAndTheRestWork lists "MMSettings" among the actions it expects to be disabled. Closing already writes the settings file, and the existing startup tests read ctx->Settings back after StartUp. The settings dialog itself lives under documents/form_settings.h. What is missing is the wiring from the menu command to that dialog.

My plan is to follow the pattern the About box, help window and graph dialog already use. StartUp creates the dialog with the context and the main window as parent, after ReadSettingsFile has filled Context.Settings, and hands it over through a setter. TFormMain keeps a plain pointer that defaults to nullptr. MMSettingsClick runs exec() if the pointer is set and then calls ReDrawing. Because the dialog works on the same TAppContext that the close path saves, I don't need a separate save step. Whatever OK commits to ctx->Settings is what closing writes. I could build the dialog lazily inside the handler, the way MMHelpClick does for FormHelp, but that would tie TFormMain to the context in a second place. Injecting it from StartUp also lets a test find it as a child of the main window. If the pointer is null, the handler only redraws, so a main window built without StartUp does not crash.

Taking "MMSettings" off the pending list leaves "ToolBtnGraphicTableAddAction" and the other three entries where they are. In the existing test, I move "MMSettings" from the disabled loop into the enabled-actions loop.

The new test has to get past a modal exec(). I plan to schedule a zero-delay single-shot on the dialog. In that callback it waits until the dialog is visible, sets EdMinX to "-5", unchecks ChBAxisZ, calls BBtnOKClick, and sets a flag. Then it triggers the action. After that the test checks that the flag was set, so that a dialog which never showed fails the test instead of passing silently. It checks that ctx->Settings.MinX is -5.0 and that AxisZ is false. Finally it closes the main window, reads the file at SettingsPath with ReadSettingsFile, and confirms the same two values came back from disk.

One thing still needs a look. The test relies on EdMinX, ChBAxisZ and BBtnOKClick being reachable from the test, and on BBtnOKClick both committing the values and accepting the dialog so that exec() returns. I also want to be sure that the cleanup on close, which switches automatic scaling off and restores the settings, does not overwrite MinX or AxisZ before the file is written.